The scale labels on the measure strip chart and the thermometer round each tick value to the configured number of decimals. When the range doesn't divide evenly by the number of grid steps, neighbouring ticks can show the same or misleading numbers. With no decimals, a 0–7 thermometer over ten steps labels 0.7 as "1", and a 4–76 graph over five steps hides its fractional ticks. Every grid label should show where its line really stands. The labels should never show fewer decimals than configured, and the ends of the scale should read as the range's own values.

Today `TMeasureGraph::Paint` divides `mMaxValue - mMinValue` by 5 and labels each grid line with `mMaxValue - i * vs`, formatted with `mDecimalDigits`. `TMeasureTermo::Paint` does the same with 10 steps. The bottom graph label is the cached `mMinText`. Nothing looks at whether the step is representable at the chosen precision, so with zero decimals a step of 0.7 or 14.4 collapses to rounded integers. The scale then lies about where each line sits. That is the whole cause: the precision is fixed by configuration, not by what the ticks need.

I want the precision picked per scale: the smallest number of decimals at or above `mDecimalDigits` at which each tick's label is its true value, not a rounded neighbour. Pathological ranges like thirds get a bounded answer rather than growing forever. That belongs in one small shared helper, taking min, max, step count and the requested decimals, so the graph, the thermometer and the monitor scale painter agree. Alongside it I want a tick helper computing `a + (b - a) * i / n`. At i equal to n it lands exactly on the far end, whereas repeated subtraction of a rounded step can drift. The graph and thermometer call it as (max, min, i, steps), counting down from the top. I considered simply bumping `mDecimalDigits` for everyone, but that would clutter scales that divide cleanly, such as −50..150 in five steps.

For the bottom label of the graph, `mMinText` stays when the chosen digits equal `mDecimalDigits`. Otherwise I format `mMinValue` with the new digits so it matches the labels above it. The existing leading-space rule for positive values and the early `break` for a flat plot stay as they are. A NaN range must fall back to the requested decimals rather than producing garbage. Wider labels could crowd the right edge, since `Right` is reserved from "999,999". That is probably wide enough for the graph, but it still needs a look.

A test should pin down the decimals helper directly:
- −50..150 over 5 with 0 asked gives 0.
- 0..7 over 10 gives 1.
- 4..76 over 5 gives 1.
- 0..100 over 5 with 2 asked stays 2.
- 0..1 over 3 caps at 3.
- NaN with 1 asked gives 1.

It should also check that the tick helper returns the exact ends for i = 0 and i = n.